Asking for one index's or board's member minute sums on an earlier kept day computes the sums of every index and board for that whole day at once. Only the asked security's sums should be computed and kept. Then a single lookup stays cheap and the cache holds only what was requested.

Today `memberMinutes` sends any date other than `quotesDate_` to `pastMemberMinutes(date)`. That calls `MarketModel::pastMinutes(date)`, which walks every member row on a few threads. For each minute it adds the row's running volume and renminbi amount into every group its `groups` bits name, producing a `MemberMinutes` table of minutes by groups. The caller then picks out one index with `of(index, CloseMinute)`. So the first request for a single index on a past day pays for all groups and all members, and the cache keeps the whole table per date.

I will give `pastMinutes` the security as well. It looks up `groupOf(index)` and returns nothing when there is no group. It keeps only the rows whose bit is set, then sums one vector of minutes per thread part and adds the parts up; whole numbers keep the result the same in any order. The fixture cache is keyed by date and `fullCode()`, and old days are still evicted through the date in the key. An empty vector means "not yet made". That is probably fine, because a real group always yields one entry per minute, but I should check it. Header comments need updating, and the `MemberMinutes` forward declaration goes away. Tests should check that per-index sums match the earlier all-groups results, that a security without members gets an empty result, that days outside the kept window stay empty, and that results are stable across runs.